Today only `addDictionaries` files a nested dictionary for a value that is a QVariantHash or QmdItemHash. `setDictionaries`, which fills dictionaries under existing ids, takes values only as plain values. Notes trees are nested, so rebuilding them still happens dictionary by dictionary. For a paste of 100,000 nodes that means several changes per tree, each queued for every view. `setDictionaries` should accept nested hashes the same way, keep their ids, and still make one change.

The interface promises nesting only for `addDictionaries`: there, a QVariantHash or QmdItemHash value becomes a nested dictionary with its ids kept. `setDictionaries` says only that each dictionary holds its plain values. So the controller's `rebuildNotesTrees` can't hand over a whole tree. It goes through `storeNotesTree` per node, and `buildMissingNotesTrees` first makes the places with `setTypes`. Letting `setDictionaries` take nested hashes means the controller can build each tree once with a whole-tree helper on the shape and file all trees in a single `setDictionaries` call. I'm moving the nesting sentence up to the shared description so it clearly covers both methods, rather than duplicating it.

The edge case that worries me is sharing. Nodes with the same notes text will pass the same QHash, so each filed dictionary has to be its own; writing into one node's tree must not show up in another's. Nested ids are kept, so issuing new ids under a nested dictionary must continue past the largest kept one. The test should check all of this: one itemsChanged for the ids, undo back to empty and redo to the same tree, an edit in one copy leaving the other copy unchanged, and `addTypes` under the nested dictionary returning the next id after the kept ones.